The adapter tests are harder to read and maintain than they should be. Almost every failure check wraps the call twice, first to pull the error out of the task and then to read it as a MarlvaneError, and each test file keeps its own copy of that wrapper. Closely related checks are split into many small tests that repeat the same setup. The VS Code locator test uses a parameterised fixture just to try two platforms. The aim is a shorter suite with fewer, clearly named tests that still pin down the same adapter behaviour.

Right now this file defines its own `failure(std::exception_ptr)` that calls `AsyncTest::as<MarlvaneError>`. So every check has to be written as `failure(AsyncTest::error(task))`. That pattern shows up in the command tests, the timeout tests, the diagnose tests and the `launchVSCode` lambda, and it pushes many assertions onto two lines. The shared test header is a better place for this: a template that takes the `QCoro::Task<T>` itself and does both steps. Then each check becomes `failure(m_adapter.diagnose())`, and I can delete this file's local helper. Other test files can use the same one.

The second issue is how the tests are split. The list-parsing rows only need the fixture's core and a `list` response, which the command test already has. The doctor-failure checks (empty output, a crash with exit code 70, and the table of malformed JSON) reuse the same fixture and setup as the diagnose report test. I'm merging each of these into its neighbour and renaming the result so the name says everything the test now covers, for example "…NeedACoreAndListLines" and "…OrFailsWithTheReason". The failed-run and timeout test stays its own test. I'm moving it after the command test and replacing its local `Row` struct with a `std::tuple` plus structured bindings, which keeps the four rows readable without a named type.

For the locator, I could keep `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. But the fixture holds nothing, and the only reason it exists is to produce two instances. A plain test that loops over `Platform::MacOS` and `Platform::Linux`, with a `SCOPED_TRACE` naming the platform, reports failures just as clearly. It also lets the per-platform place checks from the separate places test follow in the same body. Once `GetParam()` is gone, the `find` lambda adds little, so I'll call `VSCodeLocator::find(platform, root, home)` directly. Inside the loop, each platform still gets its own `QTemporaryDir`, so state from one platform can't leak into the other. The `ASSERT_GE` on the candidate list returns from the whole test, so a short list on macOS would also skip the Linux pass. I can accept that.

In the workspace naming test, the loop currently passes the base "/h/p" while one extra assertion passes "/h/p/". I'll make the loop use "/h/p/" and drop the extra line, since its project's expected name already appears in the table. One consequence: no check remains for a base without a trailing slash. I need to decide whether some other test covers that or whether the loop should try both forms.

Outside this file, the shared header gains the task-taking `failure`. Its `entries` helper can go, because the launcher test only needs one `QDir::entryList` call of its own. That call no longer asks for system entries, which should be checked against what the launcher folder can contain. The sibling suites are being consolidated in the same spirit.

The tests should still pin down what they pinned before. Each command passes its arguments and the core environment, and the call count stays at 4 after the refused default profile. Listing, creating and removing profiles, diagnosing and launching the desktop return `coreNotFound` without a core, but removing "default" reports `unmanagedProfile`. Lines split at every break and keep blanks and duplicates. The failure message comes from trimmed error output, or from standard output if the error output is blank, or else names the exit code. A hanging core is stopped within the one- or two-second limit that applies to its command. Diagnose fails with the doctor's reason.